When several programs share a table, our engine does not lock the way the other engines that use the same files do. It uses one lock layout whatever the table, even when the table has a structural compound index. It reads and changes index files without taking the index file's own lock, so it can read a page that another process has only half written. If the header lock stays busy, an index read quietly goes ahead without it. Shared opens should respect the same locks as the other engines, and should report a busy table instead of reading unprotected.

Right now every lock range in DbfTable comes from `lockScheme()`. That covers the in-progress check in `open`, the header lock, record locks, the file lock and the covering unlock in `releaseLocks`. Each table gets the same offsets, so nothing marks a table that other engines treat as having a structural CDX. I want each table to carry its own `scheme_`. It gets chosen once in `open` by `lockSchemeFor`, and it should be true when byte 28 has `kFlagStructuralCdx` set or when a cdx file sits next to the table. The in-progress check at open has to use it too, since it locks the header range before anything else runs.

`markStructuralIndex` is the awkward case. Once the flag is written, other engines will lock this table the structural way, so ours should switch as well. But if a record, the file, the header or an index read is still locked under the old scheme, switching would make later unlocks hit the wrong offsets and leave locks behind. So I only switch when `locks_` is empty, `fileLocked_` is false and both `headerLockDepth_` and `indexReadDepth_` are zero. Otherwise the table keeps its old scheme until it is reopened.

`waitForHeaderLock` has a bounded retry loop of 4000 tries with short sleeps. CDX bags now need the same kind of short wait for their file lock, so the loop moves into `File::lockRangeWaiting` and both callers use it. `beginIndexRead` has a real flaw: if the wait fails, it sets `indexReadLocked_` to false and the read goes ahead without any lock. I want it to throw a Lock error that says the table is busy. Before throwing, it has to undo its `indexReadDepth_` increment, or the next `endIndexRead` would be unbalanced.

Writes need the index files locked for writing. The header lock alone does not stop another engine from reading index pages halfway through a change. In `flush` and `append`, after the header lock, I ask the listener through `lockIndexes` and hold the result in a small guard that lets go at scope end. Failure becomes a Lock error naming the operation. The listener is the WorkArea, which locks its bags and counts nesting. On the read side, `IndexRead` becomes a WorkArea member so it can take the bags' read locks, unwinding the header read lock if they are refused. When a write ends inside an open read scope, the bags go back to read locks instead of being released. `lockBags` releases the bags it already locked when a later one fails.

Memo handling changes too. `openMemo` tells the memo file whether the table is shared, which it probably needs for its own locking. `writeBufferedRecord` calls `memo_->write(text)` without handing over the old block. As the existing comment says, a block written for a record that then never gets stored is only an unused block. The memo file's `write` and `setShared` need a look to make sure they match these calls.

Tests should cover a few things. A table with the structural flag, or with a sibling cdx, should lock record and header ranges at the structural scheme's offsets, and one without either should not. Calling `markStructuralIndex` with nothing locked should switch the scheme, while calling it with a record still locked should keep the old one and still unlock cleanly. An index read while another opening holds the header lock past the wait should throw a Lock error, and `indexReadDepth_` should still be consistent afterwards. `flush` and `append` should fail with a Lock error while another opening holds a bag's file lock. After a write inside an index read scope, the bag read locks should still be held.